The import tests that check refusals are hard to read and extend. Each expected exception is wrapped in a try/catch with a stray failure call after the import, and the real checks sit inside the catch block. Substring searches on what() are spelled out by hand each time. The malformed-table list repeats one wrapper line for every bad count value. I want these tests flat and consistent with the other file-format tests: each one should state plainly that a call must throw a given error, then check its reason and message, and a failure should print the message text.

Right now every refusal test in this file uses the same pattern. It calls ImportTable inside a try, calls ADD_FAILURE if the call returns, and checks reason() and the message inside the catch. The checks are nested one level deeper than the success path, and "did it throw" is mixed up with "is the error right". The malformed-table loop is the worst case. It runs EXPECT_TRUE(c.where.empty()) on the success path, and on the catch path it runs EXPECT_FALSE(c.where.empty()) together with every other check. You have to trace both branches to see what each case expects.

The sibling tests for export and the compressor file have the same shape. So I want one small shared helper in the test support header, not a local fix. Thrown<Error>(call) runs the call. It returns the caught Error in a std::optional, or nullopt if the call returns. Mentions(error, text) does the substring search on what(). Returning an optional keeps the check linear: ASSERT_TRUE(error) to require the throw, then dereference it for reason() and the message. Thrown catches only the named type, so any other exception still escapes and fails the test, as it does today. Copying the caught exception into the optional should be fine, because exception types are copyable.

In the malformed loop I split the cases on c.where. If it is empty, the case must not throw. I write EXPECT_FALSE(error) << error->what() and then continue. gtest only evaluates the streamed message when the assertion fails, so error->what() is only reached when an error is actually present. If c.where is set, I ASSERT_TRUE the error. Then I check for Reason::Malformed, the quoted "/maps/bad.tab", c.where, and that the record is unchanged. One trade-off: ASSERT inside a loop ends the whole test at the first bad case instead of reporting every case. The failure message still names the expected line and the table text, and I accept that in exchange for never dereferencing an empty optional.

The ten count cases differ only in the string placed on evapCountLine or condCountLine, so I generate them. The cases become a std::vector, and two short loops push the five values for each count line, with "line 4" and "line 5" as the expected location. The lambda passed to with() captures count by reference. That is probably fine, because with() appears to build its text right away, not keep the lambda around. I should confirm this before relying on it. The order of cases changes, but each case is checked on its own, so that does not matter.

In the capped-rows test, the guarded check that the slot after the last condensing row is empty becomes a single EXPECT_TRUE. It is true when c.count == kMaxCond, or when condTempText[c.count][0] is empty. Short-circuit evaluation still prevents reading past the end when the table is full.

The behaviour under test does not change. The read-failure and open-failure cases must still report CannotRead and CannotOpen. The open failure must name the missing path, and the record and reloadFormsFromRecord must stay untouched. The export and compressor-file tests move to the same helpers, so all three files share one style.